The effect chain can't be hosted safely inside another program, such as a plugin. Today whether its run-time errors are trapped depends only on the program-wide switch, and the graphic equaliser always runs the program's pending events between bands. A plugin instance needs its own switch, so that a trapped error in one instance never depends on, or changes, the host's setting. It also must not run events that belong to the host. The live program and the renderer should keep working exactly as they do now, with no changes at their call sites.

Right now the chain calls TrapErrors with no switch in ApplyEffectParams and ProcessBlock, so the global ErrorCatch decides both. PluggedUnit::ReadyFor also traps on its own, again under ErrorCatch, when it re-applies a unit sized for another shape. GraphicEq::Run calls RunPendingEvents directly before each active band. The chain, its units and the equaliser are therefore tied to the process that owns those globals. A plugin has no such ownership and cannot opt out.

My plan is to give the chain what its host lends it: a pointer to the atomic switch and a function pointer for running pending events. These go in a small struct passed to the constructor. Its defaults are &ErrorCatch and &RunPendingEvents, and it is itself a defaulted argument, so existing callers are unchanged. TrapErrors gets an overload taking the switch explicitly, and the old form forwards to it with ErrorCatch. The hook travels to units inside StageBlock, with the same default, and GraphicEq calls it only when it is non-null. I prefer this to a per-thread or settable global switch, because two plugin instances in one host would then still share state. I also prefer it to having units reach into the chain.

ReadyFor is the subtle part. If PluggedUnit keeps trapping internally, it always uses the program's switch and the chain's switch is bypassed. So the unit should just call Apply and let the error propagate, and RunEffect wraps ReadyFor in TrapErrors with the chain's switch. A trapped refusal still reads as "not ready", and the effect counts as off. The unit's refusedFor_ bookkeeping probably still makes later calls answer false until the next Apply, and the interface comment should say so. The error_trap include can then leave the unit header. I also want kPassOrder moved into the chain's header, probably so a plugin can drive or inspect the same order.

A test should build a chain with its own switch set to 0 and a null hook, and enable a graphic-equaliser band. It then sets ErrorCatch to 1 and installs a counting pending-events hook. A normal block should return 1, and a block that raises should return 0 rather than throw. After the own switch is set to 1, that same block should throw RuntimeError. The counting hook should never fire. A separate error-trap test should check that the given switch decides in both directions, whatever ErrorCatch says.